Hold prompts currently complete on a single tap, because the game takes the hold value as a hold time in milliseconds and gets 1. Mash prompts barely fill per press, because their fill is an integer read as a float. Hold prompts should really need a hold of about a second, so a tap no longer collects rewards or payments. Manual mash prompts should fill completely with one press.

Right now setMode passes 1 to setHoldMode for both Hold and HoldContinuous. The game reads that argument as the hold time in ms, so a tap satisfies it and the reward prompt pays out on a press. setMashManualMode gets the integers 1, 0, 0, 0. The game reads the first three slots as floats, so the 1 comes out as a tiny denormal and a press adds next to nothing. I'll give holds 1000 ms, matching the game's own medium holds, and keep the value in a named constant with a comment saying why. For the mash call I'll pass 1.0f, 0.0f, 0.0f and leave the last argument an int. The standardized-hold branch stays as it is.

The native binding and the simulator's setMashManualMode handler then have to take floats and stop bit-casting. The tests must show that a tap does nothing, that a hold shorter than a second does nothing, that a full second completes, and that one press fills a manual mash.